Hydraulic solves with Darcy-Weisbach pipes still pay for a full pow and log10 in the friction factor of every pipe on every trial. This happens even near convergence, when flows barely move. Hazen-Williams and other power-law pipes already avoid that cost. Darcy-Weisbach pipes should get the same speedup without any change in results.

Today State holds two per-pipe vectors, power_inverse_base and power_value. friction_power uses them to expand |q|^(n-1) to second order around the last exact pow when the relative change is below 1e-5. Otherwise it re-evaluates exactly and re-anchors. That only helps the power-law branch. The Darcy-Weisbach path goes through darcy_friction, which calls std::pow(re, 0.9) and std::log10(y2) exactly each time. Turbulent flow there needs two expensive calls, not one.

I'll move the expansion logic into a shared near_values header with an ExpansionPoint type and helpers power_near and log10_near. In State, one vector of two-element arrays replaces the two vectors: slot 0 serves the power term (either formula), and slot 1 serves the log. darcy_friction takes an optional pointer, so other callers keep the exact path. Simulation must reset friction_near per link. Tests should check that results match exact evaluation to rounding, and that a zero flow or zero base still falls back to exact evaluation.